When a registry call inside the command-line tool runs out of memory, or would pass the run's memory bound, the tool builds its own "not saved" failure text. The same words are also written out separately where the registry file is saved. The two copies can drift apart, so the wording should have one home and be used for every run that is not saved. The tool also keeps two copies of the raw command line while it works, and it should hold just one.

Today `CallsFailed` builds its `host::Failure` by hand. For `kMemoryBound` it uses `WouldPassTheBound("the file's")`, and for anything else it uses "the run ran out of memory", both with `kNotSaved`. `RegistryFile::save` repeats the same two cases in its own catch blocks for `MemoryBoundPassed` and `std::bad_alloc`. `load` has a third, fixed "not enough memory to read the file" text. I am giving the registry file code one function, `RanShort(outcome, bad_alloc)`, that picks the words from the outcome and from whether the exception is a `MemoryBoundPassed`. `CallsFailed` then only needs to hand it a `MemoryBoundPassed()` or a plain `std::bad_alloc()` of the right kind. I keep `CallsFailed` itself because the call failure arrives as an enum, not as a thrown exception. Building a small exception object to pick the words allocates nothing, which matters here since memory may be gone.

In `main`, the raw command line is first a `std::string` and then copied into a `std::vector<char>` with a trailing NUL. That copy doubles what the command line takes, and it happens before the registry budget is in force. A `std::string` already ends in a NUL and has writable `data()`, so I can keep the string alone and drop the `<vector>` include. The later uses of `commandLine` still need a look, to confirm they take `data()` or `size()` and do not rely on the vector's size counting the NUL.

A test should pin the exact message for both call failures. They should match the ones `save` gives for the same causes.